Synchronous sounds, such as the greeting at start-up and the farewell at Quit, are cut off or judged wrong today. The program holds for the sound's nominal length plus a small fixed allowance and then stops, whether or not the sound server has actually played the sound. A server that starts late, such as an idle null sink, loses the tail of the sound. We want a synchronous sound to hold the program until the server has really played it to its end. It must never hold for more than about a second past the sound's own length, and it should report failure when the sound was not played out.

Today the Playback class wraps a QBuffer over a copy of the samples and a QAudioSink. It exposes endsAfterMs(), which is the sound's milliseconds plus StartAllowanceMs of 100. For a waiting play, QtMultimediaOutput::play runs a QEventLoop. The loop quits either on a stateChanged that shows failure or on a single-shot timer at endsAfterMs(). The function then returns !failed(). So success only means "no error occurred within the nominal length plus 100 ms". It never means the sound was heard to its end. If the server starts late, the Playback is destroyed mid-sound and the tail is lost, yet the call still reports success. The asynchronous path has the same flaw, because it deletes the playback on the same fixed timer.

The real measure of progress is QAudioSink::processedUSecs(). I can compare it against the sound's length in microseconds, which QAudioFormat::durationForBytes gives me from the sample byte count. I do not rely on stateChanged to IdleState. Its timing relative to the last samples leaving the server is unclear, and I would rather ask the sink directly. So Playback gets a QTimer that polls every few milliseconds. Each tick checks three things: whether the processed time has reached the length, whether the sink has failed, and whether more than the sound's milliseconds plus a late allowance of one second has elapsed since start, measured with a QElapsedTimer. Whichever comes first ends the playback. Playback then calls a single callback, registered with whenEnded, and passes whether the sound was played out and not failed. A wall-clock bound is what keeps the promise that a synchronous sound never holds the program much beyond its length, even on a stalled server.

Both callers then use that callback. The waiting path sets a local flag and quits its loop, and it returns that flag. A sound cut off by the late allowance now counts as not played, which is the honest answer. The loop has to be declared before the Playback, so the Playback is destroyed first while the lambda still refers to a live loop. The asynchronous path calls deleteLater from the callback. If start() fails it is deleted at once, and no poll has been started in that case.

Destruction needs care. Qt's PulseAudio output, destroyed while playing or idle, can run a feed it had queued against the stream it has just closed, and then abort. So the destructor calls sink_.stop() before the members go. That matters now because a playback can be torn down while still playing, when the late allowance runs out. failed(), the poll and the members become private. The callers only need start() and whenEnded().

The comment on QtSoundDevice should say that a synchronous sound holds until the server has played it to its end, and never more than a second past its length. The timing test's header comment should explain that its null sink has to be kept running by a stream of silence. An idle null sink sleeps in blocks of two seconds and would start the sound late. With the new behaviour, such a late start would either cut the sound off or stretch the hold, and the measurement would be meaningless.

A test should pin down three things. A synchronous play on a working device returns true. It holds at least the sound's length. It holds no longer than the length plus the late allowance. Where possible, a failing or silent output should return false within that same bound instead of hanging.